When an attempt gets no whole frame and is retried, the earlier attempt's late reply can arrive ahead of the retry's. The read then stops at that stale frame and leaves the real reply in the queue for the next exchange. Retries must read everything until the line falls quiet. Also, waits without a message pump should not be chopped into slices.

Today Collect sets quiet only when nothing is waiting at the start. Otherwise each read asks MissingForEnd how much of the frame is still missing, so the read ends with the first whole frame, or the first whole frame of EndCommand. After a timed-out attempt, that first frame may be the previous attempt's reply. The fresh reply then stays behind and probably spoils the next cycle. I will make quiet also true when the settings say ReadUntilQuiet. The loop then ignores frame ends and keeps reading, still bounded by kD2XXBufferSize and WaitMs.

Callers set the flag after any attempt whose reply is not WholeFrame(). That covers the retry loop in Request and the exchange lambda in ReadLatestMode18, where settings must stop being const. UpdateExchange and UpdateWait get a matching LateMayFollow parameter; their bodies still need to pass it through. A first attempt keeps the early stop, so the normal case stays fast.

Separately, WaitForReplyBytes waits in kPumpSliceMs slices so it can pump messages. When no pump is installed, I will wait once for the whole remaining time, still ending early if WaitForFTQueue sees the bytes.

Tests should check three things. A retry whose queue holds a stale frame followed by the real one reads both. A first attempt still stops at its first whole frame. Without a pump, the wait is a single call.